The proxy accepts request targets that carry raw non-ASCII bytes, in the path or the query. Servers interpret such bytes differently. A target should be read one way only, so these requests should be rejected with 400, like the other ambiguous paths already are.

Today validPath checks several things. It requires the origin form, a leading slash and no '#', and it rejects backslashes and double slashes in the decoded path. It does not look at the byte values of the raw target. That means a UTF-8 sequence or a stray 0xff byte passes through. So does a non-ASCII byte in the query. Different servers read those bytes in different ways. The console encodes its own paths anyway, so the proxy loses nothing real by refusing them.

I'll check the raw r.target rather than r.path, because the target also covers the query. The check is that any byte at or above 0x80 fails. In the other file validPath sits inside an anonymous namespace, and I'm moving it out, probably so it can be reached from elsewhere. That needs a look. For the test, I'll extend PathSanity with three targets, each expecting 400: CJK UTF-8 in the path, a lone 0xff, and a Latin-1-range UTF-8 é in the query.